Every check in the MEX entry points and their shared argument readers has to pass the calling function's name down by hand, just to report an error. This clutters every signature, such as the scan-argument reader, the refined-peak builder, the real-double check and the points reader, and makes the helpers harder to reuse. I want errors raised from anywhere as just an error kind plus a message, with the function name attached once at the entry boundary. What users see must not change: the same error kinds, the same message texts and the same function attribution for refine_peaks and the other entry points.

Today refine_peaks reports every problem through eegscan::fail(kFunction, kind, message). That covers too few inputs, too many outputs, a non-struct source, a 'Refine' option that was given, and a malformed or out-of-range rows vector in read_rows. The shared helpers follow the same pattern. read_scan_arguments and refined_peak_arrays both take kFunction as their first parameter, and inside the scan-argument code read_grid, read_data, points_argument and require_real_double each carry a function argument only so they can forward it to fail. The name is never part of the validation logic. It only labels the error.

The root cause is that error reporting needs the caller's identity, and the only way to supply it is to thread it through the call graph. I would rather raise a typed exception, EegscanError, that carries the ErrorKind and the message, and let the entry-point wrapper catch it and add the function name. How the wrapper does this, and whether EegscanError and the catch already exist in the dispatch code, still needs a look. The design relies on one catch per entry point that maps the kind to the same identifier fail produced.

I could instead keep fail and look up the name from a global or thread-local "current function". That hides the dependency but keeps a mutable global and the call pattern. I could also give each helper a default function argument, but that still leaves the plumbing in place. Throwing decouples the helpers completely. It also means the checks in read_rows and refine_peaks become plain throw statements. I keep every message string word for word, including the std::to_string(nPoints) point count and the refine_peaks usage line, because users and tests may match on them. The one-line nlhs > 3 check gets braces now that its body is a throw statement.

Control flow matters here. If fail currently ends in a MATLAB error call that longjmps, C++ destructors for locals such as the rows vector or ScanArguments probably never run. With a real exception they do unwind. That is better, but only if nothing between the throw and the catch relies on not returning. The outputs refined.positions, orientations and V1 are assigned to plhs or destroyed after refined_peak_arrays returns, so an exception thrown inside it happens before those assignments. Any mxArray it had already allocated internally still needs checking for leaks on that path. clear_stop_request runs before read_scan_arguments, as before.

This has to be done in one sweep. read_scan_arguments and refined_peak_arrays lose their function parameter, so every caller must change together: refine_peaks, rap_music, the scalp reader with read_faces and read_fiducials, and whatever else includes scan_arguments.h. The headers' declarations and the internal helpers such as read_grid and read_data change too. kFunction may still be needed by the entry wrapper, so I only delete it where nothing uses it.

Tests should pin down that the user-visible errors are unchanged. refine_peaks with three inputs gives the inputCount kind and the usage text. Four outputs gives outputCount. A numeric source gives badInput. A 'Refine' option gives badOption. A rows value of 0, nPoints+1 or 2.5 gives badIndex with the point count in the message. A matrix for rows gives badShape. Each error must still name refine_peaks. Equivalent checks in rap_music guard against the wrapper losing the attribution.